The fuzz seed writer has drifted from what it actually does. Its header says the Python seed script writes pak files, but that script now covers BMP depths and layouts, JPEG, palette files and raw skin indices. It also never mentions that the version 5 scene names a background picture, which a scene can only load with GL. It includes a header it doesn't use, and it writes a studio seed that probably adds no coverage. Its model-tail helper takes a version argument that is only ever 5. I'd like the file tidied so it describes itself accurately.

The tool writes one small valid file per reader variant into CORPUSDIR/fuzz_<reader>/. The header comment says fuzz/make_seeds.py covers the rest, and lists BMP depths, JPEG, pak and palette files. That list no longer matches the script, which I'll update to BMP depths and layouts, JPEG, palette files and raw skin indices. The version 5 paragraph describes the missing field of view and the missing interpolation byte. It says nothing about the background picture the scene names. A reader trying to work out why a scene seed touches GL paths would want that, so I'll add a clause saying a scene can only take it with GL.

ModelTail(object, version) saves the object, drops the first COGLObject::kRecordSize bytes, and for MD2, player and SiN records erases the interpolation byte, but only when version < 6. Its one caller in Scenes passes 5. Version 6 scenes come from the scene's own Save, so the version check always passes. I'll rename the helper to Version5ModelTail and drop the parameter. The erase then applies whenever the type code is kMD2, kPlayer or kSBM. I could keep the parameter in case later versions need it, but that would leave a branch that never runs. The new name also says in one place what the comment above it explains. The offset stays kPathFieldSize + 4 + 26. I'll also change "lose" to "lack" in that comment, since the v5 layout never had the byte.

The platform/FileSystem.h include appears unused here. I'll remove it and let the build confirm that. In StudioModels, small-figure.seed wraps WriteStudioModel(MakeFigure(6, 2)) on its own. The other studio seeds, such as the texture-file seed, probably already exercise that path, so I'll drop it. Whether MakeFigure is still used elsewhere in this file needs a look. If it isn't, an unused-function warning could appear.

One edge case: the header promises that re-running rewrites the same bytes. That stays true for the files still written, but a corpus directory seeded earlier will keep a stale small-figure.seed until someone deletes it. To test, I'll run the tool into a fresh directory and check two things. First, every-object-v5.dv is byte-identical to the file the old code produced, which pins the interpolation-byte removal for all three record kinds. Second, fuzz_studio no longer contains small-figure.seed while its other seeds are unchanged.